The heuristic pattern tables should drop the OCaml, SCSS and diff languages, along with the three TypeScript patterns for type annotations: a promised return type, an optional member and a primitive array. The tables would then hold 38 languages and 513 patterns. The table tests must state these counts exactly, so they fail if anything drifts. The realistic samples that these patterns used to catch should be recorded honestly as known misses, because the pattern stage now decides them wrongly before the model is asked.

Right now the table test expects 41 languages, 541 patterns and 41 near-top marks. The expected shape lists typescript with 18 patterns and 1 near-top mark. At its end it lists ocaml with 11 and 1, scss with 8 and 1, and diff with 6 and 4. EveryPatternCompiles also expects 541 compiled patterns. Taking out the three TypeScript type patterns and the three language tables removes 3 + 11 + 8 + 6 = 28 patterns, which leaves 513. It removes 1 + 1 + 4 = 6 near-top marks, which leaves 35. TypeScript keeps its one near-top mark, so its entry becomes 15 and 1.

I am not simply lowering the expected numbers. I am dropping the three entries from the expected shape and renaming the count test to say thirty-eight languages and five hundred thirteen patterns, so its name matches its numbers. The oCamlPatterns, scssPatterns and diffPatterns declarations go from the header. Whatever builds the languages() list probably still refers to them, and that needs a look so the build still links and the order matches the expected shape.

The samples test is where the behaviour change shows. Once the OCaml sample has no patterns of its own, F# patterns decide it. The SCSS sample goes to CSS, the diff sample to JSON, and the TypeScript sample to JavaScript. Those samples should carry the language the patterns pick. The test should pin three things for each: the heuristic alone gives that language, the full detection road returns it, and the model asked on its own still names the true label. That way a later pattern fix shows up as a failing "no longer decided" message instead of passing silently.